The network pool test that covers growth under load only checks that the "expanding" debug line appears. It never checks how many worker threads the server actually adds. A pool that grows twice, grows by the wrong amount, or logs the expansion without starting any threads would all still pass. When two workers are busy and a third session becomes readable, I want the test to confirm that exactly one growth of 20 threads happens, and that this one growth serves both the third and the fourth session.

GrowsWhenAllWorkersAreBusy logs in four sessions. For each one it sends a ping header that declares a 64-byte body but holds the body back, so each session parks a worker inside its body read. The test then waits for kExpandLine in the debug file and finally completes the bodies. Nothing in it counts threads, so the amount of growth and how often it happens are not checked.

The simplest external measure is the server's own thread count. I'll read the "Threads:" field from /proc/<pid>/status, parse it with atoi, and return -1 if the field is missing. That needs <cstdlib>. I take the baseline after the four logins and before any body is withheld, so that threads tied to accepting connections are already counted. The debug line is written before the new threads are started, so reading the count right after the line shows up would race. Instead I poll every 20 ms, up to 5000 ms, until the growth reaches 20, and then expect it to equal exactly 20. Polling stops as soon as the count reaches 20, so a second, later growth might not be seen. An overshoot that has already happened by that read would still fail the test.

The number 20 and the two-worker starting point are assumptions about the pool's configuration and growth step. I need to confirm both in the pool code, and adjust the growth logic if one expansion does not in fact cover the fourth session.